Saving the reporting document when no template has been read writes the empty lists over whatever reporting file has the document's path. This happens after a new document with no template, or after a template that fails to load. Save should refuse in that state, tell the user to open a template first, and leave the existing file untouched.

Today `save()` calls `m_data.writeReportingFile()` unconditionally. `newDocument` clears `m_data`, sets the template path, and only calls `readTemplate` when the folder is non-empty. `openDocument` reads the template and reports `TemplateFailed` on failure, but it still leaves `m_path` pointing at the reporting file. In either failure case the lists are empty and do not belong to any reporting file. Saving then truncates a real .vsr file that happens to sit at that path. I'll track whether a template was actually read with a new member. It is reset to false at the start of `newDocument` and set from `read.ok()` after each `readTemplate` call. I also expose it as `hasTemplate()` so the window can disable its Save action. An earlier check on an empty folder wouldn't catch a template that exists but fails to read.

`save()` then returns a `NoTemplate` failure carrying `m_path` and a user-facing text, and writes nothing. The header comment needs to say so. The window side probably needs a look, so the Save command is greyed out and `save()` returns false for an untitled document. A test should write a bad template and an existing reporting file, call both `newDocument` and `openDocument`, and check that `save()` yields `NoTemplate` each time and the file bytes are unchanged.